Two gaps in the emulated handheld's path handling need closing. First, entering a subdirectory can build a current directory longer than a handheld path can hold. The stored value is then cut short and names a different directory. Such a change of directory should be refused with a bad-name error, and the current directory should stay where it was. Second, coverage for the rule that nothing outside the root can be reached is patchy. Every file operation should be checked against every way out: links, dot-dot, odd drive forms and over-long names. This is needed so that no operation can change or reveal files outside the root.

The current suite tests escapes one operation at a time. It plants a symlink to /etc and a secret file beside the drives, then checks that a few calls such as link_copy_to_psion fail and leave those files alone. What it does not show is that every entry in link_file_ops refuses every route out. A new operation, or an old one that resolves its path a little differently, could slip through unnoticed. So I want one sweep that takes a table of hostile paths and runs each through the whole set of operations.

The table needs symlinks of several kinds. One points to a file outside and one to a directory outside. There is a dangling link whose creation would land outside, "up" pointing to "..", and a link to the root's handheld.txt. A whole drive letter E points to the outside directory. Alongside these go textual escapes: "C:\..", "C:..\", "\..\", and ".." after a file name. The rest are a doubled backslash, "CC:", ":", "1:", forward-slash forms and a 5000-character name. Each path is tried bare and again with "C:\" in front, so drive-relative and nested forms are both covered.

The test cannot simply demand that every call fails, because some paths legitimately resolve inside the root. make_dir on "C:\.\a.txt" or a copy to "C:\up\C\a.txt" may well succeed. Instead I compare a snapshot of the outside directory before and after each path. The snapshot records each file's mode, mtime, bytes and Psion attribute xattr, plus the count of directory entries. If getxattr fails, the snapshot simply records an empty attribute. The buffer is one byte short so that it stays terminated.

On top of the snapshot I add direct checks. A successful stat must not report a directory. A copy from the handheld must never yield the outside bytes. A listing must never name secret.txt, inner.txt or handheld.txt. A successful link_set_dir must still leave a drive-lettered current directory. rename_file from C:\a.txt may legitimately move it, so I restore it when it is gone. At the end, the out_file link must still exist, and the drive listing must show only "C: D:". The symlinked E must not appear as a drive.

The current-directory length problem is separate. link_set_dir probably joins the new component onto the stored directory and copies the result into a LINK_PATH_SIZE buffer without checking it fits. For the test I use three nested 100-character directories. Two levels, "C:\" plus two names with their backslashes, must still be accepted. The third level brings the length to 3 + 3 × 101 characters and must return LINK_ERROR_PSION. file_error must then report PSION_5_ERROR_BAD_NAME, and link_get_dir must still give the two-level path. A length check fits better than truncating or enlarging the buffer. The programs behind the link use paths of this size, and a silently cut directory names the wrong place. The exact limit lives in the header, and the implementation has to check it against the full joined length.

Writing the sweep will probably uncover operations that resolve paths on their own instead of through the shared root-confined resolver. Any operation the assertions catch still needs a look on the source side. The test file needs dirent, sys/stat and sys/xattr for the snapshot.